The share-members dialog has several rough edges. Its error text uses a different red from the account window. That red is chosen once when the dialog is built, so it stays wrong if the theme changes while the dialog is open. Signing out leaves the dialog, and any remove question it is asking, still on screen for the user who has just left. While a change is pending, the keyboard focus can sit on a disabled button. Every accepted share also re-reads the profile and group, which have not changed. All of this should behave consistently, and the tests should pin it down.

Today the dialog's error label is styled with a stylesheet. The colour is picked by a local `isDark` check on the palette at build time: `#b00020` for light themes and `#ff8a80` for dark ones. The stylesheet also forced an indent fix. The account window's status label says its errors in `#c62828`, so the two windows disagree. Because nothing reacts to a later palette change, a theme switch leaves the dialog's error in the old colour. I want both windows to use one shared error colour. The dialog should set it through the label's palette (`WindowText`) and apply it again from `changeEvent` on `PaletteChange` and `ApplicationPaletteChange`. A stylesheet would stop palette changes from reaching the label, so it has to go. Spacing moves to contents margins. The local `plainLabel` and note-label helpers give way to the shared widget helpers.

Signing out is the second gap. The dialog lists the signed-in user's shares and has no reason to outlive that user. I connect to `AuthClient::stateChanged`, and on any state other than Authenticated I reject the open dialogs under the dialog, including a remove-confirmation QMessageBox that may be open at that moment. Rejecting the nested modal first matters. Otherwise the question's event loop would return an answer afterwards and could still trigger a removal. The test opens the remove question and calls `logout()` from inside it. It then checks that the box is no longer visible, that the dialog is hidden with the Rejected result, and that the backend received no `remove` call.

For busy state, the old `showBusy` assumed that disabling the focused button moves focus on to Close. In practice a disabled button can keep the focus and leave the keyboard nowhere. I plan to move focus explicitly onto an enabled widget inside the dialog while still remembering the row, so the answer brings focus back to it. The test starts a share with Space and checks that the focus widget is enabled and belongs to the dialog. It presses Tab and checks the new focus is still enabled. It then refuses the share and expects focus back on row 0's button. Escape must still close the dialog while a change waits, and the late answer after the dialog is gone must touch nothing.

The refresh after an accepted share currently goes back to the server. The existing test waited for two requests, probably the profile and the group. Only the shares changed, so only the list should be re-read. I will make `shareWaitsForItsAnswer` assert that `membersState()` stays Loaded and that the server log stays empty after the list answer.

`answersAfterTheDialogIsGoneTouchNothing` currently sleeps for 100 ms, which is fragile. Instead I count finished replies on the API client's QNetworkAccessManager whose path is `/profile`, wait until there is exactly one, and then assert that the server saw a single request. That shows the profile's answer, arriving after both dialogs are destroyed, did not go on to ask for a group. Clearing the server log before opening the second dialog keeps that count meaningful.

The colour test opens an AccountScreen beside the dialog, shows an error in each, and compares the `WindowText` names. Both should read `#c62828` under the application palette. After setting a dark application palette, both should become `#ff8a80` through the event loop, hence `QTRY_COMPARE`. Restoring the original palette should bring the error label back to `#c62828`, so that later tests start from a clean palette.